Formulas like Sheet1!#REF! come back with their sheet prefix. References shifted off the sheet also keep the prefix, as Sheet2!#REF!. Not every reader accepts that qualified form. Both should come back as plain #REF!, which has the same value on every sheet. Structured table references such as Table1[Col] should be refused plainly.

Right now LexError takes the prefix index, and a qualified #REF! becomes a kRefError node carrying its sheet prefix. The TextWriter writes that prefix and then "#REF!". AppendReference also writes the prefix before it checks whether the shifted reference is still on the sheet. So Sheet2!A1 shifted up comes out as Sheet2!#REF!. The qualified form has no value of its own, and some readers choke on it. I will drop kRefError entirely. LexError takes a bool "qualified", still allows only #REF! after a prefix, and yields an ordinary kError node. The '#' check moves ahead of pushing the prefix, so no unused prefix is stored. In AppendReference, AppendPrefix moves after the off-sheet check. The kRefError cases in the operand check and in the writer go away.

Tests should pin these outputs. Sheet1!#ref! gives #REF!. A 3D prefix also collapses, so SUM(Sheet1:Sheet3!#REF!) gives SUM(#REF!). Shifts that push Sheet2!A1 or Sheet1:Sheet3!A1:B2 off the sheet give bare #REF!. The old shift case for Sheet1!#REF! no longer applies. I'll also add Table1[Col] as a kSyntax refusal, and expand the header notes to describe the language, including this collapse.